The misc report test builds its own fixture from scratch. It writes the hand-made DUZEDO into a private temporary directory, keeps a path to it, and has its own Run helper that captures report output through a string stream. Other report tests probably repeat the same setup. This test should use the shared report test base instead, so the duplicated setup goes away. It should also drop assertions that only repeat checks other tests already make, and it must still show that the misc and records reports match what the view functions give.

Today MiscReport derives from testing::Test. Its constructor writes the hand-made DUZEDO into a TempDir named "misc-report", and it keeps the path in a member db. Run calls RunReport with an ostringstream and returns the text. Expected points gDbPath at that db, connects, turns the view into JSON and disconnects. A support header, ReportSuite, is probably meant to hold that setup once. I'll check that it gives a static db_ path and a Run with the same signature. If it does, MiscReport can derive from ReportSuite<WriteHandMadeDuzedo> and keep only Expected.

Because the database path is then a static member, Expected can become static and read db_. I would not keep a per-test copy of the path, since the point is to share one database across the suite. The edge to watch is that Expected still disconnects after itself. If a connection is left open, the next Run, which probably opens its own, could be affected. sstream, Report.h and TempDir.h are no longer needed here.

The "--stat 0" probe checks two things in the records JSON: the Games header and that chkLimit is hidden. That is view detail, which the AllPlayerRecords view tests are the place for, and those are being slimmed alongside this. So the report test should only pin down what belongs to the report layer. Its misc and records output for the given options must equal Expected's JSON. It must also throw std::runtime_error when --stat is missing and when --stat is 22.